The photo open dialog offers only the program's seven long-standing types, and it only matches them by their short endings. A photo named .jpeg, .jpe or .tiff is hidden even though the program can read it. Modern types from phones and the web, HEIC/HEIF, AVIF and WebP, are missing entirely. The dialog should list these as well, keep the familiar entries first in their usual order, and have the "files" label translatable.

Today `dialogFilter` builds its list from `cdiagFilter`, a single pipe-separated string of label/pattern pairs. It splits the string on '|' and keeps every second part, the labels such as "Jpeg files (*.jpg)". The pattern halves are thrown away. So each entry carries exactly one ending, and adding alternative endings or new types means editing a long, opaque string. The photo walker elsewhere is being widened to accept .jpeg, .jpe, .tiff, .webp, .heic, .heif and .avif. The dialog should therefore offer what the program will actually open. I replace the string with a small table of type name and space-separated patterns. I compose each entry as a translated "%1 files" with the name filled in, followed by the patterns in parentheses. The entries are joined with ";;" as before. That keeps the visible wording of the old labels ("Jpeg files (…)") while making the "files" text available to translators through QT_TRANSLATE_NOOP in the "Morvelin" context.

The order matters to users who have grown used to it. Jpeg, TIFF, Jpeg 2000, BMP, PCX, TGA and Gif stay in their positions, only with the extra endings, and HEIC, AVIF and WebP go at the end. A test should pin the exact resulting filter string. It should check that the first entry is still the Jpeg one with "*.jpg *.jpeg *.jpe", and that the type names themselves are not passed through translation. Whether .jp2 or .png belong in the dialog still needs a look, since the walker accepts them.